The export page entry carries its scheme rule as a bare number, so code compares it against magic values like 3 or 222. It should use the same named scheme-kind values the rest of the app uses. A stored number that matches no known rule should be distinguishable instead of passing as a valid kind.

Right now PageEntry in this header keeps schemeKind as a long long defaulting to 0. Callers and tests therefore compare against raw numbers, such as the test expecting 3 and the benchmark assigning 222. Elsewhere SchemeKind is becoming a proper enumeration with SchemeKind::none, storedSchemeKind, and schemeKindCarried for converting to and from the stored integers. The export side should follow suit. I'll make the field std::optional<SchemeKind>, with no value meaning a stored number outside the table. Mapping an unknown number to none would merge two cases: "no rule" and "unreadable rule". Keeping the raw integer would leave the magic numbers in place. I'll include the SchemeKind header here.

SwatchEntry gets the same treatment. I'll wrap both in an inline exchange namespace so names stay reachable as tw:: while grouped, matching the preview side's inline namespace. How htmlString and swatchColorsOfEntries read an absent kind still needs a look, since they presumably branch on the rule to choose which colors to show. Tests should compare the field to SchemeKind::complementary and cover an out-of-table stored number producing an empty optional.